The Scenario2Stage4 row in the stage sightings table expects the first ringed fairy on (12, 0) at flip 215. The fairy does not stand there at that moment, so the check describes the wrong position. The expectation and its comment should match where the fairy really stands.

The row for scenario 2 stage 4 looks for kFairyLookA at flip 215 at 993, 360 and labels it "ringed fairy on (12, 0)". Its comment says the fairy steps to column 12 on its first turn and stays there through turn 3. That model is wrong. The fairy steps one column on each of its odd turns, so by flip 215 it has moved on to (11, 0). It stands there inside its ring of balls from about flip 205 to 225. One column to the left is 64 less on x, which gives 929, and y stays at 360.

I could move the frame back to a time when the fairy is still on column 12. But flip 215 sits in the middle of the 205–225 window, where the fairy holds still. That gives margin for timing drift either way, so I keep the frame and correct the position, label and comment. The Ebril sighting at 600 and the row's other fields stay as they are. The corrected row should pin kFairyLookA at 929, 360 on flip 215.